The sources and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, some break early, trailing comments are misaligned, and table-like initializers are packed in a custom grid. Whenever someone runs the formatter on a file they touch, unrelated reflow appears in their change. That makes reviews noisy and any format check fail. The code, including this test file for the running program, should match the formatter's output exactly, with no change in behaviour. Later edits should then only show real changes.

In this test file several statements are wrapped in a way the formatter would not choose. The range-for loops in AnswersOnlyItsExactHost and RefusesForeignOrigins put a long braced vector of hosts or origins on the loop header and continue it with a hand-picked indent. The "lower-case token" case in AdmitsOnlyAPostWithThePageToken has an immediately invoked lambda squeezed between the label and the status. The DecodesTheInputBeforeRunningTheCommand table is laid out as a hand-aligned grid. In ProgramStart, an EXPECT_NE is split over two lines even though it fits on one. None of this is wrong, but every formatter run rewrites it.

The cause is that these files were edited without the formatter being applied consistently. The cleanest fix is to run the formatter over the whole tree at once and accept its output as is. I could tweak the config to keep the current hand layout, or leave individual blocks alone with format-off markers. But the hand layout is not consistent from one file to the next, so no single config would reproduce it. Markers would only add clutter, and the churn would still come back later. One sweep that changes only whitespace is easier to review and to skip in blame.

There are a few forms I want to check after the sweep. Adjacent string literals, such as the byte escapes next to "12-ab" or "D" in the other tests, get split one literal per line. They still concatenate to the same string, so each case keeps its meaning. The lambda inside the braced case initializer gets moved onto its own lines along with the status that follows it. The fields are in the same order, so the label, the token and 403 still line up with the struct members. Raw strings must come through byte for byte. This matters most for the JSON expectations built from several R"( )" pieces, where any added space would break a comparison. Realigning trailing comments, as in the date-range table and the Account struct, only moves whitespace.

The same sweep applies to the other sources and headers that need it. That includes the declaration and definition of pullPortal and the RecordReader chain in the remote code. It also includes the error helpers such as serverError, which now fits on one line. Signatures and calls must stay as they are, so nothing outside these files should need to change, and headers and implementations should reformat the same way.

No new test is needed because behaviour does not change. The existing tests are the check: every expectation in this file, including the exact host list, the token cases, the body decoding table and the state JSON prefix, should pass as before. What should be locked in is that running the formatter again produces no changes. A format check in the build would keep it that way.